The mid-level optimizer carries a lot of machinery for one fused forward walk. It has a two-part value view over a caller's table plus added values, an incremental step-by-step verifier, a wrapper that hoists out of one loop at a time, and bookkeeping that hands dropped loop arguments back to the report. All of this is hard to reason about and hard to keep consistent with the separate passes it imitates. I want the optimizer to run its passes plainly, each on the graph's own value table. I also want it to be tested against randomly broken lowerings.

Today the hoisting pass is built around `ValueView`. That is either the graph's own `MidValueTable` or a caller's table that is never written, followed by a table of added values. `Hoist` exposes `out_of` so that the fused walk can hoist from one loop as it reaches it. If any body operation is a `MidRepeat`, `out_of` first runs `run` on the body, then calls `hoist_from`. `LoopHoisting` hides `Hoist` behind a `unique_ptr` for that caller. The standalone `hoist_invariant_conversions_in_place` still has to wrap `graph.values` in a `ValueView` just to call `Hoist`. Renumbering likewise takes a `ValueView` instead of reading the graph.

I am dropping the fused path rather than keeping both paths side by side. Its whole contract is to behave as the two passes do in turn, which already exist. The incremental `Check`, the `DroppedArguments` give-back and `grow_per_value_table` exist only to serve it. So `Hoist` takes `MidValueTable&` directly and moves into an anonymous namespace, now that nothing outside the file needs it. `out_of` and `LoopHoisting` go, along with the `<algorithm>` and `<memory>` includes they needed. `renumber_values_in_place` reads `graph.values` itself and loses its values parameter. `remove_dead_values_in_place` presumably loses its `ValueView` and give-back parameters too. Every caller of these signatures, and the optimize driver that used the fused walk, still needs a look so that it runs verify and then the passes in turn.

`run` still handles inner loops first, so nested hoisting behaves as before. The `hoisted` count still feeds `conversions_hoisted`. Tests should pin down that optimize accepts only what verify accepts. To do that, mutate lowerings at random: operands or results repointed (a few ids past the table's end included), operands added or dropped, results dropped. Then check that optimize and verify agree on every mutant. Any mutation that finds no place to apply should be skipped, not counted.